When a window's saved place and size are read back at start, the checks are too weak. A window stored so that only a sliver overlaps a screen, or with its title bar above the top edge or under a taskbar, is accepted even though the user cannot grab it to drag it back. Extreme stored values are also taken: a width or height near the integer limit asks for an enormous window, and tiny or negative sizes shrink a window below what it can show. Restored windows should always have a reachable caption and a size that fits the screen and respects the window's minimum.

Today RestorePlacement remembers the design position, reads Left and Top and moves the window there at once. When sizeRestored is set, it resizes to the stored width and height as they are. Afterwards OnSomeScreen checks whether the window's frame rectangle intersects any screen's full geometry, and if not, moves the window back to the design position. The problem is that intersecting is the wrong test. Ten pixels of a window at the right edge counts as on screen. A window whose caption sits above the top of the work area also counts, since its body still overlaps. Neither can be dragged. The test also uses geometry and not availableGeometry, so space under a taskbar counts as reachable. Stored sizes are never bounded at all.

I want the reachability question answered by a pure rule I can unit test without screens. That rule is CaptionStripReachable in core/rules/placement_rules.h. It takes the outer rectangle, the caption strip height and the list of work areas. On the widget side I build the work areas from each screen's availableGeometry. I get the strip height from the style's PM_TitleBarHeight for this window, and the outer size from frameGeometry. I no longer move first and check afterwards. I decide on the stored left and top and only call move when that place is reachable, so an unreachable window stays at its design place. Rectangles made from values near INT_MAX or INT_MIN risk overflow, so the rule has to be careful with its arithmetic. That needs checking in its implementation.

For size, I pick the screen at the stored place. If there is none, I fall back to the window's own screen and then the primary screen. I bound the stored size to that screen's available size minus the frame border, and then expand it to minimumSize so that tiny or negative values cannot go below it. Bounding before the move also matters because the reachability check uses the frame size, which should already be the bounded one.

Tests should cover stored places at the largest and smallest integers, a sliver at the right, a strip above the top, and a window partly off at the left with its strip showing. Only the last should be taken, both for the main window and for a visible tool. For sizes, huge values should give the work area, tiny and negative ones the minimum, and non-numeric ones the design size.